Preparing a stick depends on a process-wide platform object that has to be installed before anything runs. The benchmark that times our copy and verify against cp and dd shows the cost. It has to borrow its local LinuxPlatform, install it globally with a do-nothing deleter, and clear it at exit, only so that the copy and verify code can reach it indirectly. I want that hidden dependency gone. Callers should pass in what they need. The results of partitioning or locating a stick should describe the stick well enough that syncing and finishing can act on that stick specifically. The benchmark should keep working under the new shape.

Today the benchmark builds a LinuxPlatform, sets its mount root, and calls partition to get a Mounts back. It then hands the same stack object to setPlatform inside a shared_ptr whose deleter does nothing, and calls setPlatform(nullptr) just before returning. The only reason for that dance is that code further down, probably VerifyCopy and whatever opens files uncached, reaches for platform() instead of being told what to use. The benchmark also calls linux.syncAll() with no argument, so the sync has no idea which stick it is for.

The wider rework moves Prepare away from the global. It now takes a DriveLister and a StickWriter, and partition and locate return a Located that carries the drive, the mounts and the partition device paths. On Darwin those paths are "/dev/" plus the boot and data identifiers. syncAll and finish take that Located, and writeBootCode pulls the drive out of it. VerifyCopy takes an opener as an explicit argument, and the tests pass openUncachedFile. This file only has to follow along. It keeps the Located from partition as stick, reads Boot and Data through stick->mounts, passes *stick to syncAll, and gives VerifyCopy openUncachedFile directly. After that the setPlatform calls and their borrowed-pointer trick can go.

One alternative is to keep the global and add overloads. But the benchmark is the clearest example of why the global is awkward. Its no-op deleter exists only because a stack object is lifted into shared ownership, and forgetting the reset at the end would leave a dangling pointer in the global. Passing the opener explicitly also suits a benchmark: it pins exactly which read path is measured, rather than whatever happens to be installed.

The re-partition lambda that runs between rounds assigns the fresh result to the outer variable and refreshes c.mounts from it. Because the variable now holds a whole Located, the drive and device paths given to later syncAll calls stay in step with each fresh partition, instead of pointing at a stale layout. The printed status line and the cp and dd targets must all read stick->mounts.Boot, so every comparison still writes to and reads from the same boot partition. The early return when partitioning fails still prints the error and exits 1. LinuxPlatform's own syncAll(const Located&) needs a look: it may sync only the stick's partitions rather than the whole system, which would change what the timings include. Darwin's version simply calls ::sync(). I also need to confirm that LinuxPlatform's locate fills in the drive and device paths the way Darwin's does, and that nothing else in the project still calls setPlatform or platform().

Elsewhere, Prepare's callers have to pass a lister and a writer, the copy tests pass openUncachedFile, and both platform implementations return Located.

For tests, the existing Copy test should keep showing that VerifyCopy, given openUncachedFile, reports progress starting from the first file. With a missing sum, it should still fail with "big.bin on the stick does not match the ISO; the stick may be faulty". A worthwhile addition is a Prepare test with fake DriveLister and StickWriter. It would check that syncAll and finish receive the same Located that partition or locate returned, and that update mode clears the boot mount taken from that Located. The benchmark itself only needs to build and run without ever touching global platform state.